In the decode test helpers, the struct that describes a synthetic WAV file's header fields is called TWavSpec. "Spec" reads like a format specification or an expected result, not a header layout. It should be renamed so tests that build WAV bytes read clearly.

The decodetest helper header declares TWavSpec. It holds the fields a test sets to build WAV bytes, among them FormatTag, Channels, Rate, Bits, and an override for the data chunk's size field, where -1 means the true size. WavBytes takes it as its spec parameter. Every field describes how the RIFF header is laid out, and some are deliberately wrong, such as DataSizeField. Calling it a "spec" suggests a valid specification, so TWavLayout fits better. I'm keeping the struct's fields and defaults as they are.

I could add a typedef alias for the old name, but that keeps two names for one thing. A plain rename is cleaner. The WavBytes definition in the implementation file takes the new type too. Its parameter there is still named s, so its body doesn't change. Test files that build a TWavSpec probably need the same rename, so I'll search for every use. Nothing changes at runtime. The check is that the decode tests compile and pass unchanged.